Tests that attach a fake drive leave global state behind when they finish. A cached drive table with the fake drive in it can remain, and so can the tray commands' process-wide "keep handles open" setting. Later tests then see stale drives or different handle behaviour. Each test should restore a clean machine: no drives, handles closed after every command.

Today AttachFakeDrive drops the SPTI table only when ASPIUsesEmulation() is false, then reloads. DetachFakeDrives only calls ClearExtraDrives(). Under emulation the old table survives the attach. After a detach, the table built while the fake drive was registered is probably still cached. The tray commands also flip the close-after-command behaviour for the whole process, and nothing puts it back. So what a test sees depends on which tests ran before it.

I'll make the attach drop the table unconditionally. On detach I'll clear the extra drives, drop the table, reload so the empty state is what gets picked up, and drop it again so nothing stale stays cached. Then I'll call SetSPTICloseAfterCommand(true). The VirtualDisc constructor and destructor do the same dance, so both need the same change. The EraseStart timing test should take its start tick before StartErase, so the measured interval covers the whole erase. A useful check is that a test run after a tray test still sees no drives and handles closed per command.